Several test suites each carry their own copy of a helper that creates a file along with its missing folders and optionally sets permissions. The copies drift apart and repeat the same code. The tests should share one helper in the common test support header so fixtures stay consistent.

Two test files each define a `touch` that makes the parent path with `QDir().mkpath`, opens the file write-only, closes it, and sets permissions only when some are given. Both use `ASSERT_TRUE` inside the helper. I want one inline function in the shared test header next to `TempConfig`. It should report success as a bool instead of asserting, so it works in any context and leaves the assertion to the caller. Each `touch` then becomes a one-line `ASSERT_TRUE` wrapper. I am also giving it an optional content argument, since other tests write bytes by hand. That means the header now needs `QDir` and `QFile`.

Two edge cases need care. Empty permissions must mean "leave as is" and count as success. A failed `setPermissions` should now be reported, where the old copies ignored it. The per-path message the old asserts printed is lost, which I accept.